The backup round-trip test only covers a hand-built business document. It encodes a fixed fixture, edits stock directly in the repository, then restores and compares. Nothing checks that a business the local engine actually wrote survives export and restore unchanged. That case includes real sales, a credit sale with a due date and an estimate. The engine may write fields or shapes the hand-built fixture never has, so a broken backup could go unnoticed. The round trip should be tested against an engine-produced business too.

Today the round-trip test in BusinessBackupRestoreTest creates the repository from business(), encodes that same hand-written document, and changes one stock quantity through a raw transaction. It then decodes, restores, and expects the repository to equal business() again. That proves the codec and restore are consistent with each other. It only proves it for data shaped the way the fixture author imagined. Documents the engine writes through checkout and createEstimate probably carry more: payments, customer names, credit flags, due dates, estimate validity. Any of these could break in encode, decode or restore without this test noticing.

Rather than grow the hand fixture, I'll drive the real engine. The local engine test fixture, included from local_engine_fixture.h, already gives me engine, repository, addProduct, line, pay and document(), so a small subclass of test::LocalEngineTest is enough. The test makes a product and a paid cash sale, then a credit sale to "Kojo Builders" dated 2024-03-31, then an estimate. It asserts that the exported document has two sales and one estimate, so a silently failing engine call can't make the comparison trivial. It encodes with a password, then changes the business afterwards by adding another product through the engine instead of a raw JSON edit. Finally it decodes, restores, and requires document() to equal the exported snapshot exactly.

The old test goes away, since the new one covers the same "restores over later changes" behaviour with realistic data. The earlier failure-path tests in BusinessBackupRestoreTest stay as they are.